When a user action in a record form fails, for example because another workstation holds the database exclusively and reading the next record fails after the wait, the exception leaves the Qt event loop and the program ends. The user loses what they typed. The failure should appear as an error message, and the form should keep working so the user can try again.

Today the Postform slots call straight into the controller. The NavClick lambda calls m_kontrol.naviger, and in the same way LaasClick calls laasning, TekstknapOK calls flyt, the combo calls valg_aendret, the text edit calls tekst_aendret and the plus button calls vaelg_materialetype. A korvo::KorvoFejl thrown from the database layer has nothing to catch it. It passes through the signal and leaves the event loop. I want one small helper that runs the action, catches KorvoFejl and reports it through the Omgivelser's Meddelelser. The title should be "Fejl i Formstyring." followed by a procedure name, and nothing is reported if no Meddelelser is set. I prefer wrapping each connect to installing a global handler, such as a QApplication::notify override, because a catch at each call site knows which action failed and can name it in the title. The login button in FormSplash needs the same kind of catch, so the user can try to log in again when the database is busy.

The test should set up two actors and a Meddelelsesoptager, open the table, and start an exclusive transaction on a second connection. A Naeste click should then record a message titled "Fejl i Formstyring.Navpanel_NavClick". After the rollback, a second Naeste click should still work and show "Jensen". That second click pins down that the window is still usable after the failure.